The log10 activity of each phase is kept on the phase record, even though it is a per-run choice. It comes from the activity the user gives on the selection screen, or from the fixed-activity block of a composition file. The selection already holds the option codes and activities, so the same choice lives in two places. The phase table ends up mixing database data with user state. Keep the log activity with the rest of the selection, and keep it aligned when phases are reordered. The composition file and the property summary must see the same values as before.

Today `applyRules` ends by writing `logActivityOf(sel.activity[i])` into `phases[i].logActivity`. The activity itself and the option code already sit in `calc::PhaseSelection`. The composition-file reader `readFixedActivities` takes the phase table by non-const reference, only so that `io::applyFixedActivities` can stamp log activities onto matching phases. The property summary then reads them back off the phases. The log activity is pure selection state, but it rides on `model::PhaseRecord`. That is why the reader needs write access to the phase table, and why the value's lifetime is tied to the records rather than to the selection.

I move the value into the selection as a per-phase array beside `activity` and `optionCode`. `applyRules` fills `sel.logActivity[i]`. The fixed-activity path receives a `std::span<double>` over that array instead of mutating phases, so `readFixedActivities` can take the phase table as const. `readCompositionFile` and `readWithExtension` thread the span through. The solution-model `interactive` routine therefore needs a non-const `PhaseSelection` so it can pass `sel.logActivity`. `io::writePropertySummary` gets the array explicitly from the run steps. A span is better than passing the whole selection because the readers only need to know about log activities. It also keeps the `io` layer unaware of `calc` types. I considered keeping the field on the record and copying it into the selection, but that leaves the duplication in place.

The subtle part is `compactSelection`. Today it reorders phases by moving whole `PhaseRecord`s, so the log activity travelled for free. Once the value lives in the selection, it has to be gathered by `order` into a temporary, exactly like `codes` and `activities`. It is then written back after the selection is reset. Otherwise the log activity of an old index would stay with whatever phase lands there. The reset also has to clear stale entries beyond `count`. `activity` is filled with 1.0, so the matching log value is 0.0, which is what `logActivityOf(1.0)` gives. I fill with 0.0 rather than leaving the old values.

`logActivityOf` passes non-positive activities through unchanged rather than taking a logarithm. That behaviour is kept, because the function itself is untouched. The ordering of writes matters too. `applyRules` sets log activities from the screen, and the composition file probably overwrites some of them later through the span. I still need to check that the fixed-activity read comes after `applyRules` and before `compactSelection` in the run sequence. That way the file's values survive and get reordered with their phases. The span's length also has to cover every index that `applyFixedActivities` may write, and that needs a look on the `io` side.

While here, I drop the `app::` qualification on `RunSettings`, `runEndMemberSelection`, `prepareSelectedPhases` and `kFluidCompositionProblem` in these signatures and call sites. The run-steps file loses its redundant `using app::RunSettings`, since the code already sits in `namespace app`. The header declarations, including `<span>`, must match the new parameter lists. Any other caller of `readCompositionFile`, `readFixedActivities` or `writePropertySummary`, and anything else that still reads `PhaseRecord::logActivity`, needs updating. The field on the record should probably go, so that stale uses fail to compile.

A test should pin down four things. First, after `applyRules` the selection holds log10 of each activity, and non-positive activities pass through unchanged. Second, `compactSelection` with a non-identity order keeps each log activity with its phase, and resets unused slots to 0.0. Third, a composition file with a fixed-activity block updates the selection's values for phases whose names begin with the given name, without touching the phase table. Fourth, the property summary output is the same as before for an ordinary run.